When the settings file cannot be read or saved, the player should get a reason such as file not found, access denied, disk full or bad name, worded the same way the placement menu's error box already words file problems. Today that errno-to-reason translation is only reachable from the placement code. A file too large to use should also get its own reason instead of the generic read/write error.

Right now this file holds fileErrorFromErrno next to ShowFileError and the placement refusals. It turns an errno value into a numbered FileError whose description is a reason from texts.h, a CRLF and the path. For ENOENT it checks whether the parent folder still exists, using std::filesystem, to choose between FileNotFound and PathNotFound. The settings code needs exactly this translation. Copying it would let the two sets of wording drift apart. Keeping it here would tie the settings code to placement-menu code. So I am moving the function, the fileerror numbers and the FileError struct into files.h and files.cpp, beside the other low-level file helpers. The struct and numbers probably sit in this file's header today, and I still need to remove them from there. I am keeping ShowFileError here, because showing the numbered box is specific to the placement menu. Once the function is gone, this file no longer needs the filesystem include or the fs alias, but I should confirm nothing else here uses fs.

While moving it, I am adding EFBIG, which maps to DeviceIO with the new FileTooLarge text, so a file too large to use no longer falls into the default FileIOError. The header comment on DeviceIO should say that. Callers in the placement code should keep working through the shared header. Tests should pin down the mapping: ENOENT with a missing folder gives PathNotFound, ENOENT with an existing or empty folder gives FileNotFound, EFBIG gives 57 with the too-large text, and an unknown errno gives the generic I/O error.